The pen test's text lines (input-kinds line, sleep line, coordinates line) can overlap the 3D-mouse readout or each other in smaller views. They should be laid out clear of one another, and existing tests should keep checking each line's usual spot where nothing crowds it.

Today the coordinates-line test leaves the fixture's viewer at its default viewport. It expects the pen and mouse coordinates text centred on x 400, half its width to the left and half the line height down. The text lines are about to be drawn where a screen-text layout moves their glyph boxes. That layout reads the current viewer's viewport through `cRender::GetViewer`, which I assume is the fixture's `viewer`. In a narrow view, the bottom-centred coordinates line may no longer fit beside the sleep line, so it could be pushed aside. The test would then be checking the layout's shift rather than the line's own anchor and text.

I don't want to weaken the expectation or make it depend on shift amounts. Instead, I'll give this test a viewport of 1400 by 600, wide enough that the line keeps its place. The expected centre moves to x 700. The y of 25 plus 8, the size 16 and the white colour all stay as before. A short comment will say why the view is widened. The crowded cases, where a line really does move, belong in separate tests of the layout. This test should pin only the unshifted text and position, both while a stroke is in progress and after it.